The service's own log file has no bound today: nothing rotates it, so it grows without limit, unlike the journal. It should be rotated at the same size bound the journal uses. Rotation must move and delete only the user's own files. A log file that is refused is never opened or written, and the refusal says why and ends "; nothing is written to it". A refused older generation is never deleted or replaced; when rotation cannot go ahead, lines keep going into the current file. Lines should also still reach standard output, unless standard output is that same log file.

Today this part of the log output code can name a descriptor through /proc/self/fd, silence one onto /dev/null, and check the configured log file against the trust rule in keepToOwnFile. That check returns an optional refusal ending in "; nothing is written to it". Nothing here holds the log file open as the service's own, and nothing here bounds its size. Rotation needs both: a descriptor that can be swapped for a fresh file, and a path that can be judged again each time the file is moved aside.

My plan is for the service to open the log itself through FileAppend::open, with mode 0600 and the judge from the rule, and to keep the path, judge and descriptor together. A Log sink then checks the size before each line and writes the line whole, looping on EINTR and partial writes. The size check is a cheap fstat on the open descriptor. Only when the file is above Journal::rotationBound does it call FileRotation::rotateIfAbove with the judge, and it reopens the path only if that call reports a rotation. Any exception is swallowed, so a refused generation or a failed reopen just means lines keep going into the file as it is. For that, rotateIfAbove has to take a judge. With a judge it opens both generations O_PATH through openJudged, acts only on regular files, and unlinks the older one before the rename. Journal::rotateIfNeeded should pass its own judge too. It should also name a refused older generation once, and Journal::refusal should fall back to that message when the current file is fine.

On the refusal wording: if keepToOwnFile already has a reason, that is the message. Otherwise the UntrustedFileError text gets the same suffix. A plain system_error from the open gets it as well. The sink is installed only once the descriptor is open, so a refused file is never written.

The open file is also kept in a shared_ptr behind a mutex, so a second path can mirror lines to standard output. If no own file is set, standard output already is the log and nothing more is done. If stdout and the log descriptor are the same file by sameFile, mirroring would double each line, so it is skipped. Otherwise the line goes out with a trailing newline. The sink replaces the descriptor on rotation while another thread may be writing. I still need to check whether Log calls the sink one line at a time.

Tests should plant each fault at the log path. They should expect the exact refusal plus "; nothing is written to it" and find the planted file's text untouched. Then, with the log file the user's own and a fault planted at the older generation, the planted file must survive a write that would otherwise rotate the log. The journal needs the same cases, plus a check that an older generation the user owns is still replaced.